When a window is made, it should always get the same depth buffer on a given display. Today it asks only for "at least" the requested depth, so the display may hand back 24 bits on one creation and 32 on the next. The flat's depth precision then changes, and with it which of two close faces shows, for example before and after F1. The window should get the deepest depth buffer the display offers, falling to 16 bits only when nothing deeper exists.

At present createWindow sets the GL attributes with format.depthBits as the least depth and calls SDL_CreateWindow. Only if that fails, and the least depth is above fallbackDepthBits (16), does it try again at 16. "At least 24" is a floor, not a choice. A display that offers both 24- and 32-bit visuals can pick either, and the old comment's promise of "never a shallower buffer that happened to come first" does not stop a deeper or shallower one among the qualifying visuals from differing between creations. The gl_surface helper has the same weakness, since it loops over a hard-coded {24, 16}.

I'll move the choice into a shared gl_depth.h with depthBitsToTry(requested). The header comment says it should try 32, then 24 (each at least the request), and 16 only as the last resort. createWindow then loops: it sets the attributes for each depth, keeps leastDepthBits at the depth actually tried, and stops at the first window that is created. Asking for the deepest first means a display with 32 bits always settles on 32, so every window gets the same result. fallbackDepthBits goes away. openGlSurface uses the same sequence from 24, so the surface the tests draw into matches the program's window, and its initializer_list include is no longer needed. The PixelFormat comment and the createMainWindow comment need rewording to say "deepest, same every time". A test should pin the order depthBitsToTry returns for 24, so 32 comes before 24 and 16 comes last. It should also check that two surfaces opened in a row report the same depth.